Message box button captions are kept in a separate copy that has to be pushed in through its own setter, apart from the locale. If the locale changes without that push, the captions go stale. The buttons should always show whatever the current locale says, with empty entries keeping the standard caption, and nothing extra to keep in sync.

Today the message box file keeps its own captions vector, g_captions, behind g_captions_mutex. SetMessageButtonCaptions copies a vector into it, and ShowMessage locks the mutex and hands that copy to mbox::ShownButtons. The locale already carries button_captions, so this is a second copy of the same data. It is right only if every locale change also remembers to call the setter. I would rather drop the copy than add another sync call. ShowMessage will read CurrentLocale() at show time and build mbox::CaptionOverrides from std::begin and std::end of locale.button_captions. The mutex and the vector go away, and so does the setter and the vector include in the header. I take a reference to the current locale. Whether that is stable against a concurrent SetLocale still needs a look in the locale code.

Any other caller of SetMessageButtonCaptions needs checking too, probably whatever loads the locale. The header comment will now say captions come from the locale. The existing test should switch the locale to one with "&Ja" and "&Nein" in slots 1 and 2, which are Yes and No. It should show a Yes/No box, restore the saved locale, then check those captions, the default and the icon.